Addresses pasted with leading or trailing whitespace, or typed with an uppercase scheme such as "HTTPS://", come out of FetchAddress::FullAddress wrong. They keep the blanks, or they get a second "http://" prefix. Users should get a clean, usable full address whatever the spacing or the case of the scheme.

Today FullAddress looks for the literal lowercase substrings "http://" and "https://" in the raw input. If it finds either, it returns the input untouched. Otherwise it puts "http://" in front. Surrounding blanks from a paste therefore stay in the result, and a leading space gives "http:// example". A scheme written in capitals is missed by the case-sensitive search, so it gets another "http://" in front of it. I trim leading and trailing whitespace, meaning space, tab, CR, LF, VT and FF. If nothing is left, I return "http://", which matches what the old code gave for an empty string.

For the scheme test I run Lower on the trimmed text but return the trimmed text with its original case, because paths can be case-sensitive. I keep the substring find rather than a prefix check so that only trimming and case change. I should check whether HasScheme or Canonicalize could take over this job instead. Tests should pin down a padded address, "HTTPS://x" kept as is, all-blank input, and mixed case in the path being kept.